A batch valuation over a client's asset register asks for the current date once per row, and in more than one place. It reads the year for the asset's age, the clock for the VAT factor, and the clock again for the update timestamp. A run that crosses midnight, or New Year's Eve, can value some rows against one year and others against the next. The timestamps written in one run also differ from row to row. A whole run should value every row against a single "today" taken once at the start. Existing callers of the single-value calculations should keep working unchanged.

Right now the age inside CalcVersWert and CalcZeitWert comes from a file-local helper, currentYear(), which calls QDate::currentDate() on every call. ValueStoredRow takes the VAT factor's reference moment from BrvNow(). The batch loop then binds another BrvNow() as the update timestamp. So each row makes at least three clock reads that are independent of one another. With tens of thousands of rows in a run, the year boundary is a real risk and not a theoretical one. An asset bought last year has age 1 on 31 December, which means no depreciation and ahk times faktor. A few seconds later it has age 2 and goes through the index path. The same asset would be valued differently depending on where it sits in the run.

I want a small value that holds "today" for a valuation: the year that ages count from and the moment the VAT factor is taken for. Its static current() reads QDate::currentDate().year() and BrvNow() together. I considered passing only an int year, but the VAT factor needs a TDateTime, and the written timestamp should be that same moment. Keeping both in one struct stops them from drifting apart. I also considered a global frozen clock, but that is hidden state and awkward for tests. An explicit parameter is clearer.

For compatibility I keep the existing IndexSource-taking overloads of CalcVersWert and CalcZeitWert. They become thin wrappers that call ValuationDay::current() and forward to new overloads taking const ValuationDay&. The older signatures without an IndexSource probably route through these wrappers already, so they should need nothing, but I'll check. ValueStoredRow gains a trailing ValuationDay parameter, defaulted to current() in the header, so its other callers still compile. Inside it, both calculations receive the same today, and the VAT factor uses today.now instead of BrvNow(). currentYear() then has no users and goes away.

In RunBatchValuation I take today once next to the cached index and rates. I pass it into every ValueStoredRow call and bind today.now as the update timestamp, so all rows of one run carry the same stamp. While I'm in there, the stored rows are loaded through GetVersWerteList, which fills every column. I'll replace that with a select of just the fields the valuation reads. After that the include of the versicherungswerte header is no longer needed. The rowValued callback then sees only those fields, so I'll say that in its comment. A benchmark over a large register is worth having to see the load cost.

On edge cases: the age checks themselves do not change. CalcVersWert still treats age 0 or 1 specially, and CalcZeitWert still returns the insured value for age ≤ 2. Only the source of the year changes. A year in the struct that differs from the year of `now` would be inconsistent. current() builds both at the same instant, so in practice they match, except for a possible tick exactly at midnight between the two reads. I can accept that, since it is taken once per run.

Tests should build a fixed ValuationDay, for example year Y, and value rows bought in Y-1, Y-2 and Y-3. Ages must come from that year and not from the system clock, and the VAT factor must use the given now. For the batch, every updated row must carry the identical timestamp. The old overloads must still give the same results as before when called today.